When I export a drawing (図面の書き出し) and type a file name without an extension, the file is always written as a PDF, whatever type I picked in the dialog's type list. If I choose PNG or DXF and type "drawing", I get a PDF instead of drawing.png or drawing.dxf. The section drawing save has a similar problem: its own fix adds the extension only after the dialog closes, so the "replace the existing file?" question asks about the wrong name. Every save dialog in the program should name the file with the chosen type's extension.

Right now the document save dialog is built by making the common file dialog and switching it to save mode. Nothing supplies a suffix, so a bare name comes back bare. The drawing writer treats an unknown suffix as PDF, so the type chosen in the combo box is ignored. The section view works around this with SectionSavePath, which appends DrawingSuffixOfFilter of selectedNameFilter() after the dialog returns. But that runs after the overwrite check, so the check looks at "断面図" rather than "断面図.png", and each caller has to remember to do it.

I'd rather fix it in one place, in a save-dialog variant of MakeFileDialog. Its accept() sets the default suffix from the chosen filter just before QFileDialog::accept(). That way the dialog itself names the file, and its replace question probably asks about the real name. The catch is HideNameFilterDetails, which the document dialogs set. With it, selectedNameFilter() probably gives only "PDF" with no pattern to read a suffix from. So I take the combo box's current index into nameFilters(), and fall back to selectedNameFilter() when the combo isn't found or its index falls outside nameFilters(). The suffix is the first "*.ext" in the entry, and an "all files" entry gives none. A name that already has a suffix, or ends in a dot, probably keeps Qt's usual handling.

Once this is in place, SectionSavePath and DrawingSuffixOfFilter can go. The section view and QtFileDialogs::MakeSaveDialog both switch to the new factory. I'll also build the export filter from DrawingFileFilters instead of repeating the format list by hand, so the two lists can't drift apart. PDF still comes first.

The test should drive the real window. For PNG, and for DXF when that output is available, it picks the type in the combo box and emits activated. Then it types a bare "drawing-png" or "drawing-dxf" and presses Return. It checks that the file with the right suffix exists and is not empty, and that neither the bare name nor a .pdf was written. The chosen index must be above 0, since PDF is first. The test should also point the program at a test recovery folder, so it doesn't touch the user's own.